The acquisition test fixture quietly ignores failures in its setup and in the test-control commands it sends to the simulated SDK. When the camera does not open or a control command is rejected, the test carries on against a broken setup and fails later with a confusing symptom. Setup and control failures should instead be reported at the point where they happen, with the command and the reply.

Right now the fixture opens the camera through sdk.open and builds a ZelAcqEngine straight from camera.remote and camera.stream without checking anything. Its control helper returns sdk.control.reply(command), which hands back the reply text and drops whether the command worked. A typo in a command, or a stream verb the simulator rejects, goes unnoticed. The test then fails somewhere downstream, or sometimes passes for the wrong reason.

I'll bring in gtest in this file and check right after opening the camera: sdk.ready() must be true, camera.stream must be nonzero (the failure message gets the device name), and sdk.problems() must be empty (the failure message gets the problems, joined). The helper will switch to sdk.control.run(command, &reply) and expect a zero status, putting the command and reply in the failure message. It still returns the reply, so stream() and other callers keep working unchanged. I'll use EXPECT rather than ASSERT because these are non-void helpers. Other test files that call reply() for setup should probably move to checked run() the same way.